Several screens, including exam-category selection, test-type choice, course details, test series and test instructions, include the catalogue screens' private widget header. They only use it for generic things: a white app bar, a scrollable body with a background colour, and the window's width and height. That couples unrelated screens to the catalogue. Those helpers should live with the shared widgets, and the screens should stop depending on the catalogue header. In the exam screen, the test-type labels and the navigation page names are also hard-coded string literals, and they should come from one shared place. Nothing visible should change.

Right now GetExamScreen gets its whole toolkit through Catalogue::. It builds the mobile app bar with Catalogue::whiteAppBar, wraps its content with Catalogue::scrollBody, reads Catalogue::windowWidth and Catalogue::windowHeight in textPixels and applyWidth, and resizes the bar with Catalogue::sizeAppBar. None of this is specific to the catalogue. TextCategoryScreen, CourseDetails, TestSeriesScreen and InstructionScreen use the same calls, so the catalogue header has become a general widget library in disguise.

I want each piece to sit where it belongs. Creating a white bar fits AppBar as a static white, and resizing the title and height fits an AppBar member, setSizes. The scroll wrapper becomes a free scrollBody in its own Widgets header. The window measurements go under a WindowSize namespace. I prefer this to moving the whole CatalogueWidgets header into Widgets unchanged. Call sites like m_appBar->setSizes(w > 600 ? 25 : 18, 40) read better than a free function taking the bar as its first argument, and a screen can include only what it needs. The arguments keep their exact values everywhere. GetExamScreen still uses 25 or 18 and 40 at the 600 threshold. TestSeriesScreen still switches the height between 60 and 40.

The catalogue header probably also brought in AspectGrid and ShadowCard transitively. m_grid and the tiles in GetExamScreen, and the AspectGrid in TextCategoryScreen, will stop compiling once that include is gone. So each file needs explicit includes for AspectGrid, ShadowCard, ScrollBody and WindowSize as it actually uses them. I will let the compiler tell me which ones each file needs, not guess.

In GetExamScreen::open there is also duplication. Types 1 and 2 map to "Area Test" and "Sectional", and types 4 and 5 map to "Mini Mock" and "Full Mock". The page names "all_test_screen1" and "all_test_screen" are plain strings passed to menu.testTypeData. I will route the labels through a single testTypeLabel(type) and the page names through PageName::SectionList and PageName::TestList. I still need to check that these give exactly the same strings as before. Whatever reads testTypeData probably compares against those literals, and a mismatch would quietly break navigation. The case 4/5 branch still needs the title local, because it goes both to testTypeData and to loadSectionTestList.

While I am in the sibling screens, I will also replace the file-local colour constants with shared theme colours. CourseDetails' kNoteGrey becomes Theme::grey600, and InstructionScreen's kNearBlack becomes Theme::grey900. Both must keep the same RGB values as the constants they replace. The catalogue screens that still use CatalogueWidgets need a look, to decide whether they move to the new helpers or whether the old header shrinks to wrap them.

For tests, I would pin down the label mapping for types 1, 2, 4 and 5, and that the two page-name constants produce the old strings. I would check that WindowSize::width and height return what the old catalogue functions returned for a widget inside a sized window, including before the widget is shown. I would also check that AppBar::white followed by setSizes gives the same title font size and bar height as before at widths on either side of 600.